The seed writer that the fuzz script runs makes starting corpora only for bitmap, JPEG, Exif, image list, settings and text. The HEIF/AVIF, PNG and WebP readers therefore start from empty folders, and the fuzzer has to discover each container from nothing. That wastes time and leaves the deep decoding paths mostly unreached. The writer should also produce small, valid seeds for those three formats. The seeds should cover each way the test code stores them: rotation, alpha, 16-bit, palette, interlacing, lossy and lossless, and animation. They should come in a few small sizes, including one pixel.

Today main creates one folder per fuzz target under DIR, fills each one with the matching seed function, and counts what is written. It exits with failure when nothing is written. There are no heif, png or webp folders at all, so fuzz targets for those readers have nothing to start from. The header comment also names only the six present kinds, so it has to gain the three new folder names.

I don't want hand-built byte blobs. The test code already has writers for these formats in "imaging/library_test_pictures.h": LibraryPictureBytes takes an RgbImage and a LibraryCoding. That coding carries the kind (kHeic, kAvif, kWebp, with PNG as the default), alpha, quarter_turn, png_bits, png_palette, png_interlaced, lossy_webp and webp_animation. Reusing it means the seeds are exactly what the library-backed readers already decode in tests, and any new coding option becomes a seed with one more table entry. So I add a single LibrarySeeds function driven by a table of names and codings. The names are paths like "heif/avif-alpha", which lets one function write into all three folders, and main creates those folders first.

For the pictures I use testing::QuadrantPicture. It has few colours, so the palette PNG variants can actually hold them and the writer doesn't fail or fall back. The sizes are 17x13, 1x1 and 40x9. The odd sizes matter for HEIF/AVIF chroma subsampling and for the Adam7 interlace passes, and 1x1 is the smallest case, where several interlace passes are empty. The palette-with-tRNS case combines alpha, palette and interlacing. For HEIC I include the quarter-turn variant, so that orientation handling has a seed too. Each file name gets a "-WxH" suffix so entries don't collide.

Edge cases are mostly about whether the test writers accept every combination. A one-pixel animated WebP, or AVIF with alpha at 1x1, probably works, but I should check that LibraryPictureBytes doesn't throw there. A throw would abort the whole run rather than skip one seed. The writer is also probably only built where libheif, libpng and libwebp are present, so the build for this tool needs to link the library test-picture code. That still needs a look. Alongside this, the shared image code splits BudgetedSize out of MakeRgbImage so the readers can check dimensions before allocating. Seeds don't depend on that, but it is what the fuzzing will exercise.

To test this, I run the writer into a fresh directory and check three things. The heif, png and webp folders each hold their expected count of files, 16 codings times 3 sizes in all. Every seed decodes through the matching reader back to the quadrant picture, exactly for lossless codings and approximately for lossy ones. And the reported total rises accordingly.